Distribution packages of Tessary still ask the product website for new versions, at launch and on request. On systems where the package manager delivers updates, that check is unwanted and misleading. Such builds should never check for updates, and should say clearly that they cannot check when asked.

Right now UpdateChecker::checkAtLaunch only looks at checksAutomatically() and the last-check date before it checks. UpdateChecker::check always builds the feed URL from productWebsite() plus "/release.json" and sends the request. A packager has no way to turn the checker off. I plan to use a build-time switch, TESSARY_UPDATE_CHECK, tested as a constant in ordinary if statements instead of #ifdef. That keeps both branches compiling in every build. checkAtLaunch returns false when the switch is off. check calls the completion with a failed status and the message "this build has no update checker", so callers that wait on done are not left hanging. When done is empty, check just returns.

The same switch also has to reach other places. The settings page should skip its updates section. The check-updates verb should print a message to stderr and exit with 1. The usage text, which the man page is made from, should leave out that verb. Tests should pin down three things with the switch off: check reports failed and sends no request, checkAtLaunch returns false, and check-updates exits with 1.